Applying the demo project to the host's settings file loses any host value that is nothing but white space. A decimal separator set to a single space, for example, comes back empty. The host then reads a different setting than the user had, with no warning. Applying a project should leave every host value it does not replace exactly as the host wrote it, including values that are only white space.

The `hostsettings` fixture in these tests has no option whose value is only white space, so no test built on it covers this case. I think the cause is in how the host file is parsed. A DOM parser by default drops text nodes that contain only spacing. That makes `<decimalSeparator> </decimalSeparator>` an empty element, which probably gets written back as an empty or self-closed tag. Trimming or re-deriving values after parsing cannot fix this, because the space is already gone. The reading side has to keep spacing-only nodes. Once it does, the indentation between elements also survives as text nodes. So I still need to check that the writer does not indent a second time on top of it, and that replacing the Tessary record and the global variables removes the layout white space that belonged to the old nodes. The broader host fixture in the project-apply tests, with tabs, CR LF and preserved spaces, is there for those cases.

Here I add a `<decimalSeparator> </decimalSeparator>` line to the `hostsettings` options, just after `volume`. In `applyDemoToHost` I check that the written bytes contain it unchanged: two spaces of indentation, a single space as the value, and CR LF on both sides, which is the line ending this test expects in the output. The check goes next to the existing `volume` comparison, which stays as it is.